The song's expected console output ("SND_UNIT_NUM = 1800\nRender Track ch[0]\n") is copied as a literal into several test files. The export test also carries its own private libsndfile decoder and its own set of checks on the decoded song, while other tests already go through shared helpers. If the output or the way the song is checked changes, every copy has to be found and edited. Every test should take the expected lines and the song check from one shared place.

Today the export test keeps its own kLines literal and a local Decoded struct with a Decode function. Decode opens the file with sf_open, sizes a vector of int16 by the frame count, reads it with sf_read_short and trims to what was read, and returns empty data if the file does not open. ExpectSong uses that result to check the major format, the PCM_16 subtype, one channel, 44100 Hz, exactly 7938000 samples and a CRC equal to kSongCrc. The Debian package test already checks its export with DecodedSongCrc against kSongCrc, so this file repeats work that exists elsewhere. The player, song and PCM-block tests also each spell out the console string.

I will put the string once, as kConsoleLines, next to kSongCrc in the shared test support header. Each file's kLines becomes a const reference to it, so the existing uses of kLines do not change. In the export test I will drop the local decoder and include a shared decoded_sound.h. ExpectSong keeps the one check that differs per exported file, the container type from DecodeSound(...).format, and leaves the content to DecodedSongCrc. The explicit PCM_16, channel, rate and sample-count assertions leave this file. Whether DecodedSongCrc still catches a wrong subtype, channel count, rate or length still needs a look, because a matching CRC alone might not pin all of those. Decoding the file twice is acceptable in a test. The tests should still fail, for each format, on a wrong container or on changed song content.